The test fakes no longer cover the platform interfaces. The file-system interface now requires file sizes, whole-file replacement and an asynchronous SHA-256 digest, and the platform has gained an optional local-notification scheduler. The fake platform must implement these so that tests compile. Tests also need to make file appends and each scheduler operation fail on demand, and to inspect what was scheduled or cancelled.

The fake file system implements the older interface: write, append, list, remove and exists, all against a temporary root. The real interface now declares fileSize, replaceFile and a coroutine sha256 as pure virtuals, so FakeFileSystem stops compiling until it overrides them. I'm implementing them against the real disk, as the other methods do. For replaceFile I'll use std::rename, which replaces the target in one step, like the desktop version on non-Windows. sha256 can hash synchronously inside the coroutine, because test files are small and a worker thread would only add noise. I'm also adding a failAppends switch so tests can drive the error path when an append goes wrong.

The Platform struct now has a notifications member. FakePlatform needs its own FakeNotificationScheduler that it installs into Platform. The scheduler counts calls to initialize, records every schedule and cancel request in order, and keeps an active map by id. Each operation fails with the given reason when its fail string is non-empty. A failing schedule or cancel is still recorded but leaves active unchanged. Tests should pin down exactly that distinction between what was attempted and what actually took effect.